In the invoice window, clicking "Salva Fattura" or "Aggiorna Dati" on the toolbar while the cursor is still in a box stores the invoice without finishing that box. A toolbar button takes no focus, so the box is never left. An amount typed as "12,5" is not turned into its money form and is not checked, and the total is computed without it. Storing a new or an edited invoice should first finish the box being typed in, as leaving it with Tab would. If that box rejects its text, the invoice should not be stored.

Today the leaving logic of every box sits in the focus event filter of the invoice window. On a FocusOut, if the box is visible, "Annulla" is not running, the event really leaves the box, and the box is not already the one being left, the filter records it in its own m_leaving member. It then calls its private lostFocus, which picks the right handler: txtAnagrafica_LostFocus, txtNome_LostFocus, PrestazioneSingola_LostFocus, the amount handlers, or DTPicker1_LostFocus. The m_leaving guard is there because a message box shown while a box is being left takes the focus away, and that focus loss must not run the box's leaving again.

The cause of the bug is that this logic runs only when the focus moves. A toolbar action never takes the focus, so the box keeps it while cmdNuovaFattura_Click or the edit command reads the boxes and stores them. The handlers also return nothing, so even if a command ran one it could not tell that the text was refused and stop.

One option is to move the focus by hand before the command, for example by setting it on the toolbar. I would rather not: where the focus lands would be fragile, and a refused box immediately takes the focus back, so the command still could not tell anything went wrong. Instead I move the dispatch onto the form as a public method, LasciaCasella(QWidget*), which returns whether the box accepted its text. The filter calls it on FocusOut and ignores the result. Toolbar1_ButtonClick calls it on focusWidget() before storing, but only when the button is in its save mode (SalvaFattura or AggiornaDati), since "Annulla" throws text away. The re-entry guard has to move with it, as m_casellaInUscita on the form, so that a message shown during a toolbar-driven leave is also not counted as a second leave. The indexOf helper becomes a free template in the anonymous namespace so the form method can use it too.

For the result to mean anything, txtImportoPrestazioni_LostFocus, txtImportoSpeseAnticipate_LostFocus and DTPicker1_LostFocus now return bool. The amount handlers return true for an empty box or a valid amount, and false after the message, when they refocus the box. DTPicker1_LostFocus returns false when it asked its billing-year question or could not read the newest date; its body lives elsewhere and still needs adapting. The client, name and service-line handlers stay void and count as accepted. A null box, such as no focus widget, and the box already being left both return true, so the command goes ahead. A date still typed in DTPicker1 needs its text committed first, and a failed commit stops the command. I do that in the toolbar code, next to the call.

Edge cases include the hidden-window and Annullando checks, which stay in the filter because they concern real focus loss. Each handler of a box that does not refuse its text still rewrites or formats it, so calling it twice, once from the toolbar and once on a later FocusOut, must give the same text. The existing comment says a money amount reads back as its own value, which should hold for that.

Tests should type "12,5" into the first service amount, or "7,5" into the expense advances, stay in the box, and click the toolbar for both a new and an edited invoice. They should check that the stored column holds "€ 12,50" or "€ 7,50" and that the total matches. A refused text should leave the invoice count unchanged.